When the program is installed from a distribution package, the service flow still treats it like a self-managed program folder. It checks the update site and may fetch and replace its own updater or program files, even when an update is marked obligatory. A packaged install belongs to the package manager. The program should leave it alone: no update window, no download, no quit. It should tell the user that updates come through the package manager.

The service flow today reads the update document from the site. It opens the update window for an obligatory brelm entry and may download a newer updater archive next to the program. That assumes the program folder is writable and owned by the program. A packaged install is marked by a vorka-packaged file in the program folder. Settings and the segment store are already being moved to user folders for that case. The segment copy now goes through ProgramPlaces, so the same check probably belongs in the service flow. I want it to look at that marker before acting on the document. When the marker is present, the flow puts a note about the package manager in the panel. It then creates neither frmupwin nor objupdate, emits no updates, shows no message boxes and does not end the program. I'd rather do this than skip the version check entirely, because the user still learns how updates arrive.

The test should pin down the hardest case: a forced brelm entry together with an update entry of a higher version. The flow must still leave the existing update file in place, write no update.zip, and make exactly one attempt. That last point rules out the flow retrying or looping once it declines. A short wait after the panel text appears helps catch any late window or download.